When the edit-sequence check fails on a saved text, whether undoing back to the mark gives a different text, redoing does not restore it, or a read-back document saves differently, the test only prints a one-line message. The two texts being compared are nowhere to be found, so the difference is hard to investigate. Only picture failures leave files behind. Every failure should leave both the expected and the found saved text in the seed's temp folder, next to the pictures. Also, the undo-to-mark text differences no longer need avoiding, so every seed should play the full 2,000 edits.

Today the test calls `keepPictures` when a step fails. It creates a folder named `edit-sequence-<seed>` under the temp directory and unconditionally saves `shownPicture()` and `freshPicture()` as `shown.png` and `fresh.png`. After the steps, the undo check runs through `EXPECT_TRUE(check.undoToMarkAndBack())`, which keeps nothing. A failure there gives me only the message text. Inside `EditSequenceCheck`, `undoToMarkAndBack` compares `editedText()` with `m_markText` and then with `now`. `checkSavedText` compares a read-back document's `documentData` with the original text. In all three cases the two byte arrays are thrown away once `fail` is called.

So the check first has to hold on to them. I plan to give it `m_expectedText` and `m_foundText` with public getters `expectedText()` and `foundText()`, next to the existing picture getters. I'll set them at exactly those three mismatch points. In `undoToMarkAndBack` I'll bind the edited text once in an if-initialiser, so the value I compare is the value I store, rather than calling `editedText()` twice.

On the test side, I'm turning `keepPictures` into `keepWhatDiffers`, which keeps whatever the check has. A text failure usually comes with no picture failure, so `shownPicture()` is probably null then. I'll save the pictures only when it isn't, instead of trying to write empty PNGs. The texts go to `expected.txt` and `found.txt`, each written only when non-empty and only if the file opens. That way a picture-only failure doesn't leave blank text files. The printed line changes to say pictures and texts. I'll also call it on the undo failure. That means replacing the `EXPECT_TRUE` with an explicit branch that keeps the files and then calls `ADD_FAILURE`, which keeps the non-fatal behaviour the `EXPECT_TRUE` had.

One edge case bothers me a little. The stored pictures and texts hold whatever the last failure of that kind set, and nothing clears them. Since the test stops at the first failing step and the undo check runs once at the end, stale contents from a different failure should not usually end up in the folder. It is still worth remembering when I read the files.

The run lengths currently stop short for four seeds: 58 at 280, 2026 at 1200, 7321 at 640 and 99991 at 1040. The comment explains this as undoing back to a mark giving another saved text at edits 320, 1240, 680 and 1080. Those differences are meant to be mended by now, so every seed goes to 2,000. I'll drop that bullet from the "not mended yet" comment and shorten the comment on `Run`, which described the stopping rule. The picture differences listed there stay, because picture checks remain off unless `QNT_EDIT_SEQUENCE_PICTURES` is set.

To verify, all five seeds should pass their 2,000 edits and the final undo-and-redo. If one doesn't, its folder should contain the two texts to compare. I can check the keeping path itself by temporarily forcing a text mismatch. I'd confirm that `expected.txt` and `found.txt` appear and that no PNGs are written when no picture check failed.